Screen reader users cannot work with client cards in the clients view the way mouse users can. A card is not announced as one meaningful, named element, and the editor opens only on a double click, which assistive technology cannot perform. A card should read as a single button whose name joins its visible texts: client name, email, rate, project count, unbilled time, value, last invoice and project names. It should offer an "Edit" action that opens the client's editor. The card's invoice button should still be reachable as a separate button.

Today HoverCardAccessible takes its role from whatever the card reports through accessibleRole(). It always offers a press action, which emits clicked, whether or not the card responds to clicks. Cards that open an editor only on double click, such as the client card, expose nothing that lets assistive technology open the editor. InvoiceRow names itself with the invoice number and puts the rest in the description, so each card type has to build its own name.

My plan is to move that logic into HoverCardAccessible. The role becomes Button when the card acts on a click or a double click, and Client otherwise. The press action is offered only when the card acts on click. A new "Edit" action emits doubleClicked when the card acts on double click. When no explicit accessibleName is set, the name is the card's accessibleTexts() with empty entries dropped, joined by ", ". Empty entries matter because a client may have no email or no last invoice, and a stray ", ," would read badly. InvoiceRow moves to accessibleTexts(), and its test expects press plus setFocus and no Edit. ClientCard and the project and entry rows probably need their own accessibleTexts() and still need a look.

In this test file I add a case that builds a client with an email, a rate, one project with an entry and one invoice. It pins down the Button role and the exact joined name, checks that the only action is "Edit", and checks that the invoice button is still its own button. It then confirms that doing "Edit" opens the editor for that client.